The week benchmark's "unindexed" baseline is supposed to show the old full scan of `calendar`. If the generated SELECT already carries a FORCE INDEX hint after the table name, the baseline probably ends up with conflicting or wrong hints and is not a real full scan. The baseline should always end up with only the IGNORE INDEX.

Right now `week` builds `unindexed` by taking `sql` and replacing the literal "FROM `calendar`" with the same text followed by IGNORE INDEX on time_from_time_to_index and userid_time_from_time_to_index. That works only if the table name stands alone. If the query generator emits "FROM `calendar` FORCE INDEX (…)", the plain string replace inserts IGNORE INDEX but leaves the FORCE INDEX clause right after it. The two hints then fight each other, or the statement fails to parse, and the baseline timing stops meaning "full scan". I'd guess the SQL now gets a FORCE INDEX hint from somewhere, but I still need to check that.

I will switch to a QRegularExpression that matches "FROM `calendar`" plus an optional " FORCE INDEX (...)" group, using [^)]* for the index list, and replace the whole match with the IGNORE INDEX form. I need to add the QRegularExpression include. Other hint kinds, such as USE INDEX, stay unmatched. A check should confirm that the rewritten SQL has no FORCE INDEX left, whether or not the input had one.